The command-line front end no longer builds. The application-layer types it uses (user interface, answers, buttons, the application, targets) and the password helpers now live in their own namespaces instead of being reachable unqualified. The CLI needs to compile again and behave exactly as before.

The CLI source sits in quillop::cli. It refers to Buttons, Answer, Application, Target, Passwords, MaskPassword, FileSystem and DefaultFileSystem without any qualifier, and TerminalUserInterface derives from a bare UserInterface. The application types have now moved into quillop::application. Passwords and MaskPassword sit under store, and FileSystem and DefaultFileSystem under xbase. The other front ends handle this the same way: the UI, exchange and upkeep sources each pull in the names they use with using-declarations at the top of their namespace, and headers spell out application:: in full. I'll do the same here. That keeps the bodies untouched, and it beats a blanket using-namespace, which could bring in clashing names.

TerminalUserInterface is declared inside an anonymous namespace, so I'll qualify its base as application::UserInterface where it is declared. No other code should change. The test is a clean build, plus the existing CLI runs with --yes and --no still giving the same answers.